The transfer result handed back by the folder-row and material-row transfers carries a flag for whether the cursor stepped past a page-carry row. That is a step inside the transfer, not an outcome callers act on. The result should report only what callers need: whether it was written, whether the cursor moves, and whether the sheet was read again.

Today both TensyaFolderRow and TensyaMaterialRows pass result.carryStepped into touchCursorRow, so the result struct holds that flag. In the folder path it only feeds result.moveCursor, which is the negation of the carry step: once the cursor has been moved past a carry row, it must not move on again. The flag is a detail of a single lambda run. Keeping it in TensyaResult invites callers to read it, and it is one more field to keep in step with moveCursor.

I will hold it in a local bool in each lambda, start it at false, and pass that to touchCursorRow. Then I will drop the field from TensyaResult. The folder path still sets moveCursor from the local value. In the material path I need to check whether anything later in the lambda reads the flag, and make it read the local instead. Every other reader of result.carryStepped in the project has to be found, because removing the field breaks it at compile time. A test should check that moveCursor is false after a carry row is stepped past and true otherwise.